The exchange registration code and its neighbours still use a leftover naming scheme that makes the project hard to find one's way around. Headers are named like f_export.h, f_abschluss.h, func_modul_konto.h, file_menu_handler.h, checkmessage.h or printpreview.h, and classes like TExportDlg, TImportDlg, TAbschlussDlg, TBuchungDatenDlg, TFileMenuHandler and DatModul. These names are part English, part German, and say little about what the thing is. I want these files and types to have consistent, descriptive German names, with no change in behaviour, so readers can guess what a header holds from its name.

This file wires the exchange actions into the shell. Editor opens the booking dialog for an import entry. Exportieren runs the export dialog and remembers the chosen period in a static QString. Importieren runs the import dialog and then the import list inside a single undo step. AbschlussUndNeubeginn asks the user to save, then runs the year-end dialog and acts on the result of AbschlussErgebnis. None of that logic is wrong. The problem is that many of the types it touches carry the old naming: the T-prefixed dialog classes, DatModul for the data store, TFileMenuHandler for the file menu controller, and headers with f_ or func_modul_ prefixes or English names.

The rename has to be project-wide. A header rename breaks every includer, and a class rename breaks every user, so this is one sweep and not file by file. In this file the data store becomes Datenspeicher, and its nested Schrittklammer keeps its name. The booking dialog becomes BuchungsDialog, and the export, import and import-list dialogs become ExportDialog, ImportDialog and ImportListeDialog. The file menu controller becomes DateimenueSteuerung. The year-end dialog becomes AbschlussNeubeginnDialog rather than a bare AbschlussDialog, because the dialog covers both closing and starting over, and the longer name says that. The headers move to datenspeicher.h, buchungsdialog.h, dateimenue_steuerung.h, abschlussdialog.h, exportdialog.h and importdialog.h. checkmessage.h becomes rueckfragedialog.h, which probably still provides the question used before the save step; I need to confirm what this file actually pulls from it.

I considered keeping the old names as typedefs or forwarding headers for a while. That would leave two spellings side by side, which is exactly the confusion I want to remove. The project is self-contained, so a clean cut is cheaper. I am also deliberately not renaming everything with a T prefix in this pass. TGuiRueckfragen stays here, and TJournalFenster, TTerminFensterBasis and TBuchungsdialogHalter stay in the journal and schedule windows. Widening the scope would make the sweep harder to review, so those wait for another pass.

Mechanically, the include blocks need re-sorting after the rename so they stay alphabetical. In this file that means rueckfragedialog.h now comes after dialogdienst.h. Constructor signatures keep their argument order. The static zeitraum, the handling of Unbenannt() and the Accepted checks stay exactly as they are. The lambda in Editor still captures the dialog getter and the data pointer, and only the declared reference type changes.

Other places need the same edits. The journal and schedule windows take a DateimenueSteuerung pointer in Umgebung and a Datenspeicher in their constructors. Other headers get new names as well: buchungsoperationen.h, druckvorschau.h, vorlagenfenster.h, buchungsliste.h, kontenplanfenster.h, konten_und_rubriken.h, salden_und_listen.h and textexport.h. The main window class becomes Hauptfenster. The GUI tests refer to these types directly, through Skript().Naechster<ExportDialog>, the Fall lambdas, and the MitHaushalt and MitBeispiel helpers. They must be updated in the same step or the build breaks. The build files probably list the source and header names too, so they still need a look.

Because behaviour should not change, the existing GUI tests are the real check and need no new assertions. The exchange test should still show that exporting through the dialog gives the same file as the command line for the plain, number-range and extended cases. It should also still show that cancelling the save dialog writes nothing. The undo test should still find booking, deleting, undo, redo and saving intact. Beyond that, a full build catches any include or type I missed, and a search for the old names such as DatModul, TExportDlg, func_modul_ and f_ headers should come up empty afterwards.